Two bridge files each keep their own identical private helper for validating a 3D scene id argument, and another handler copies the buffer/surface id parser. Scene and buffer ids should be checked in one shared place so every bridge validates them the same way.

Right now the AR bridge and the scene methods bridge each define a local sceneArg. Both read an id from the call and return nothing when the id is missing or at or beyond creator3d::sceneCount(). The texture handler also has its own idArgument, which is a line-for-line copy of bufferId from the shared argument helpers. Copies like these drift apart over time. A fix to the scene bound in one place would quietly miss the other. The shared creator_args module already holds id, real, u8 and bufferId, so scene validation belongs there too.

I'll add sceneId to the args source file, which now includes creator3d.h, and declare it in the header with a short comment. The AR and scene callers move from sceneArg to sceneId. The texture handler includes the args header, calls creator_args::bufferId, and no longer includes cmath. Behaviour should stay the same. A test should confirm that a scene id equal to sceneCount() is rejected, that sceneCount() minus one is accepted, and that fractional or non-finite buffer ids still come back as -1.